Every chunk of a program's output is decoded from UTF-8 into a QString before it reaches anyone. Nearly all of a build's output is plain ASCII. Decoding it, and holding it as text, doubles memory for chatty builds and costs time for bytes that usually end up stored as UTF-8 anyway. ASCII output should reach receivers as the bytes it came in, with decoding only when a receiver asks for text.

Right now the chunk handler always calls decodeOutputChunkInto to fill a QString. When a delivery is already under way, it decodes into a local nested string so the outer caller's text is not overwritten. It then trims in place and passes the text to m_callback, using m_delivering so that only the outermost call resets the flag. Because OutputCallback now takes an OutputPiece, I can skip decoding for ASCII chunks. I check with isAscii, trim with trimAsciiSpace, and wrap the trimmed view in a piece together with the scratch string, so the piece can decode later if someone asks. Non-ASCII chunks keep the old path: decode, then log and drop the chunk if that fails, then trim. I move the guarded callback call into a deliver helper that both paths share, so the re-entrancy handling stays identical.

An ASCII chunk that is only whitespace has to be dropped, the same as empty text is now, so receivers still never get an empty piece. The piece must not outlive the chunk. A test should pin down that ASCII and non-ASCII pieces reach the log as the same lines and the same bytes, and that nested delivery still works.